The application cannot show the camera picture with the simulated bodies painted onto it, so the debug windows and screenshots do not reflect the live scene. There is also no way to drop a test box into the world from the keyboard. The camera overlay should be composed and recorded every pass, and pressing 'z' should spawn a box.

Right now runPass flushes the scene, shows the game canvas, updates the still counter and then waits for a key. It never builds the camera view with the bodies drawn on it, and it never records a frame. The screenshot handlers on the "normal" window expect a camera picture that has the bodies in it. So after updateStillCounter I call scanner.composeCameraView(analysis, scene) and then scanner.recordFrame(), both before waitKey. That way, any mouse click handled inside waitKey saves the frame from this pass. Because those mouse handlers run after this pass's flush, whatever they create is first simulated in the next pass. That ordering is subtle, so I will write it down in a comment.

For spawning, I add a key constant and a case in handleKey that calls spawnBox(scene), pulled in from the physics spawned-boxes header. It breaks out of the switch like pause does, so the loop keeps going. The tests should check three things. A left click on "normal" saves the camera frame with the body colour at the body's pixel. Other events and other windows save nothing. Pressing 'z' adds a body to the scene.